The helper-action tests against the simulated helper are noisy and rely on timing. Each test calls refreshHelperState, waits for the actions to go idle, reads the state, and then separately polls until the view's button shows or the view hides. Those visibility polls ignore their own result, so a slow or missed view update passes quietly until the next assertion. Button presses only wait for idle and do not let the views catch up. I want a single, deterministic way to get the helper answered and the views settled before anything is checked, and shorter tests as a result.

Today the fixture has press(button), which clicks and then returns test::pumpUntil on actions->idle(). Refreshing is written out by hand in each test: refreshHelperState, an ASSERT_TRUE on pumping until idle, and then an EXPECT_EQ on helperState(). After that, most tests call pumpUntil again with a condition on the view, such as approveButton visible, installButton visible or the view hidden. The return value of that call is discarded, and the next EXPECT on visibility is the real check.

Those extra pumps exist because going idle and the view updating are not the same moment. The actions object goes idle once the answer is in, but the views probably learn of the new state through a queued signal or something similar, so their visibility changes only on a later turn of the event loop. Because of that gap, every test had to poll the widget. The pattern is also missing from press: after clicking install, the approve-button check in the first test only passes because of the follow-up poll.

I would rather fix the gap once in the fixture than keep a poll for each visibility check. I plan to add answered(), which pumps until idle, then runs one QCoreApplication::processEvents() to deliver whatever the answer published, and returns the idle result. press will use it. I also plan to add refresh(), which calls refreshHelperState, EXPECT_TRUEs answered() and returns helperState(). It can only EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros need a void function. Returning the state lets the tests write EXPECT_EQ(world.refresh(), ...) directly. The other option is a pumpUntil on each widget condition, but that hides which event the test depends on and has to be repeated at every site.

One processEvents is enough only if the views react within a single pass after idle, for example through a queued connection posted when the answer arrives. If the view needs more turns, for instance a deferred show chained after another deferred call, the visibility checks will fail. That failure is welcome because it exposes the problem instead of masking it. I should still check how HelperStateActionView subscribes to state changes. The initial check in AnEnabledHelperConnectsAndTheViewStepsAside, that installButton is visible before anything is known, does not go through the fixture and stays unchanged.

Every test changes. The install/approve/connect test, the no-SMC test and the enabled-helper test all swap their hand-written refresh for world.refresh() and drop their visibility polls. The approve-button poll after the install press goes away because press now settles the views. In the no-SMC test, the blank line before the press goes as well. The call that presses approve and expects requiresApproval to stay unchanged keeps using press.

The tests should establish that after an answer and one event pass, the published state is as expected and the view's visibility follows from it without any further waiting. That covers the install button for notRegistered and unavailable("cannot open AppleSMC"), the approve button replacing install for requiresApproval, and the view hiding for connected. The register count of 1 after install also still needs to be checked.